Rows in the sheet grid often end up too short. Text written during an update block (a paste or a recalculation) never resizes its row. Line breaks in a column that does not wrap are ignored, and so is a larger font. After loading a file, rows stay at their stored heights even when their contents need more. There is also no way to reset every row to a chosen height and then let them fit their contents. The row-number column truncates large numbers, so "20013" reads "2001(". Ctrl + mouse wheel should step through a set of zoom levels the application provides.

Today autoSizeRows starts every row at the default height and only looks at a cell if its column word-wraps or its style wraps. Among those cells, it skips any that has no newline and fits its column width. So a cell with line breaks in a non-wrapping column adds nothing, and neither does a single line in a bigger font. The header comment promises sizing only for rows whose cells changed. Changes made inside beginUpdate/endUpdate are apparently never measured, so a pasted multi-line summary stays at 19 px. I want one rule instead: a row becomes max(default, what its shown cells need), and "need" covers one line of the cell's font, its explicit line breaks and its wrapped lines. I'm moving the measuring into a separate RowHeightMeter and calling it from one private fitRowHeights(first, last, growOnly).

The growOnly flag separates two uses. autoSizeRows sets a row's height exactly, so it can shrink. After a load, growRowsToContents runs a single pass over all data rows that only grows them, so a row stored taller than its contents keeps that height. resetRowHeights(px) sets the default height and every data row to px, with m_settingGeometry raised so the grid doesn't react to its own writes. It then runs the same growing pass and refreshes the scroll bars, the editor position and the viewport. How endUpdate reports the rows changed during the block still needs a look. The header comment has to state that those rows are measured when the block ends, not per write.

For the row-number column, I keep the stored width untouched. rebuildCols will show a fixed column at max(stored width, rowNumberWidth()). That width comes from the largest row number (row count minus fixed rows) written as that many '8' digits in the font of the fixed column's first data row, plus padding. It is zero when numbers are off or there is no fixed column. This width depends on m_fixedColNumbers, so setFixedColShowNumbers must now set m_colsDirty as well as repainting.

For zoom, I'll add setZoomSteps and a static nextZoomStep. The static function can be tested without a widget. It returns the next step above or below current, or current itself at either end. A current value above the top step that moves down lands on the top step, and a custom 120 moves to 150 or 100. wheelEvent adds up angleDelta in m_wheelZoomDelta and takes one step per 120 units, so touch pads that send smaller amounts still work. With no steps configured, Ctrl + wheel scrolls like the plain wheel.

The tests should cover the nextZoomStep table, including both ends and an off-list value. They should also check that Ctrl + wheel with no steps leaves the zoom at 100, that half a notch does nothing, that -240 moves two steps, and that the plain wheel scrolls. For rows, I'll check that a row whose text is set inside an update block stays at 19 until the block ends and then fits all four lines. Line breaks in a non-wrapping column and a larger font should each grow their row.